The test sources are laid out unevenly. Some lines run past the width that other files keep to. Chained key presses are crammed onto one line. Table initializers are aligned in some places but not others, and include blocks are out of alphabetical order. Reviews of later changes get cluttered by this whitespace drift. The test files, including the main-frame tests, should follow one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

In the main-frame tests, three spots fall outside the layout the formatter would produce. The loop over the edit-menu commands in MenuStateFollowsTheFocusedItem wraps its initializer list after kCmdClearSelection. The About test chains Press(VK_TSOFT2), Press(VK_UP) and Press(VK_RETURN) on a single line, while the following Then/Press calls each sit on their own lines. The cases table in the mail-command test has uneven column padding: its second row is padded differently from its first. None of this is a bug. It is just noise that differs from how the rest of the suite now looks.

I'm reformatting rather than hand-tweaking, so each file ends up exactly as the formatter emits it. That means the edit-menu list moves onto the continuation line, which keeps the whole list of five commands together. The chained presses become one call per line, matching the Then calls after them. The first table row gets an extra space so its columns line up with the row beneath. The same pass touches the other test files too: it sorts include blocks, splits over-long statements, realigns trailing comments and re-packs initializer tables such as the key-name table. Because only whitespace and include order move, the test bodies, the key sequences and the expected values are untouched. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reformat changed nothing semantic. The include reordering is the one place I should still confirm builds cleanly.